These encoder tests still create their scratch folders with a test-local TemporaryFolder helper. The wanted outcome is that they use the project's shared temporary-directory support instead, so there is a single place that handles creating and cleaning up scratch files for tests, and the suite's behaviour stays the same.

Right now the PreparedEncoder parameterized test and the PreparedEncoderUnused test each build a TemporaryFolder and ask it for paths through folder.file(...), such as "plain.mp4", "hinted.mp4" and "unused.mp4". That helper is probably local to this test code or duplicated elsewhere, and the goal is to move to one shared helper. test_support::TemporaryDirectory looks like the common replacement, and the simplest route is to swap the type while keeping the variable name folder and the file(...) calls unchanged. That only works if TemporaryDirectory offers a file(name) method returning a std::string path. I still need to confirm that, and check that it also removes the directory when the test finishes.

Other work depends on the rest of the file. I need to add the include for the shared header and delete the old TemporaryFolder definition if it lives here. I also need to check other files that use TemporaryFolder. No new test is needed. The existing tests should pass unchanged, which shows the paths still work, including the unused-writer test that checks no file is left behind.